Today a host app that embeds the GUI through the C API has to call cegui_render every frame, even when nothing has changed, just to keep the mouse cursor moving. Callers want to find out whether the GUI itself needs redrawing. They also want to draw only the cursor on the other frames, so unchanged frames cost less.

Right now cegui_render draws everything. cegui_signal_redraw only marks the context dirty. No query exposes whether the context is dirty, so a host cannot skip a full render. I'll add cegui_needs_redraw. It returns context().isDirty() as 0 or 1 inside guarded, with 1 as the fallback on error. If something goes wrong, the caller then redraws, which beats leaving a stale frame. The cursor is left out of that flag on purpose. It gets its own entry point, cegui_render_mouse_cursor.

That function brackets the renderer's beginRendering/endRendering and activates the context's render target. It draws only getMouseCursor() inside that. On the OpenGL renderer it keeps an UnboundBuffers guard in scope, which I expect is what cegui_render does; I need to check. It also runs cleanDeadPool, so destroyed windows still get freed on frames that skip the full render. A hidden cursor should draw nothing. Tests should check the flag after a window is shown or moved and after a render. They should also check that destroyed windows are gone after a cursor-only call. The header needs both declarations.